The grid coordinates and node counts are computed in several places, and each place does it its own way. The API's grid axes, the distribution run, and the input warnings' bounds and work estimates can disagree about where the grid's nodes lie and how many there are. I want a single definition of the programs' grid along an axis that every user reads from, so that the reported axes, the computed output and the warnings always agree.

This file has its own anonymous-namespace `axisCoordinates`. It computes each coordinate as min + (i − 1)·d, rounded once, and `jobGrid` uses it to build the axes. The distribution writer keeps an identical copy. The warnings code works out the last column and the layer count with its own floor expressions and a 1e-9 slack, so it can end up one node off from what the run produces. The distribution run is moving its grid helpers, and probably its node rendering, into shared headers. I'm deleting the local copy here and including `driver/distribution_run.hpp`, so `jobGrid` uses the shared coordinate function. `programOf` also becomes `programNumbered`, matching the name the warnings now use when they take a `Job`.

Making one shared helper is better than tightening each copy, because any future fix then lands once. I still need to check that the shared version names and signature match how `jobGrid` calls it, and that it rounds exactly as before, so the API's axes don't shift. A test should compare `jobGrid`'s axes against the distribution output's node coordinates, including a range that isn't a whole multiple of the spacing and a minimum below zero.